When the host's block length changes from call to call, the reverb's signal path still allocates memory (and may plan transforms) on the audio thread. That causes dropouts and breaks real-time rules. The reverb should be readied up front for the host's largest block, so that any block from 1 sample up to that size, including threaded half blocks, runs without allocating.

Right now the reverberation processor takes formats through setFormat and reports the threaded-mode delay in getProcessingInfo. Nothing tells its sub-processors the largest block they may see. So the dispersion filters, the early-reflections convolver and the FDN's post-equaliser and work buffers grow lazily whenever a longer block arrives, and that happens inside process. I want the owner to pass the host's largest block through the estimated-block-size path. I'll override setEstimatedBlockSize so it forwards to a new setMaximumBlockSize. That method stores the value in an atomic next to processingBlockSize and prepares every sub-processor under processMutex. The length to prepare for is the larger of the host maximum and half the processing block size, because in threaded mode the sub-processors get half blocks.

I also have to re-prepare whenever the processing block size changes. Early reflections that are built later must get the current longest block too. The FDN has to keep the value so it can size its buffers again after each format change. A bigger room can stretch its frames to a whole block, so it should size those frames for the full length, not the current delay length. The wrapper processors need to pass the value through as well. A test should change the block length call to call between 1 and the prepared maximum, in threaded mode and outside it, and check that nothing allocates and that the output matches fixed-size processing.